The d3d9 test file needs two fixes. Parameterised fault cases show up in gtest output as opaque byte dumps, so a failing row is hard to identify; each should print as the call it exercises. The test-side frame sink also has no coverage. We want a test that it keeps every presented frame, and that once a frame limit is set it keeps only the most recent ones while still counting every present.

FaultTable is a TestWithParam over FaultCase, which holds a call string and a std::function. gtest has no printer for that struct, so a failure or a test listing shows raw bytes. Adding a PrintTo overload next to the struct, in the same namespace so argument-dependent lookup finds it, makes each row print as its call. That is simpler than writing a custom name generator and leaves the test names alone. The same treatment probably belongs on the other parameter structs in the suite.

For the frame sink, I want a test that presents three frames, each cleared to a distinct colour index, and expects three stored frames. It then sets a limit of 2 and presents a fourth. It should pin down that exactly two frames remain, that they are the last two in order (pixel (0,0) reading 2, then 3), and that presentCount still reports 4. That shows the limit trims storage but not counting. It also shows that lowering the limit drops the older frames rather than refusing new ones. I'll close and reopen the namespaces around the new test so it sits apart from the fault tests.